The serial link layer pops up its own "communication error" message when a transaction gives up. That forces every link view, including the headless scan tool, to supply language text and message boxes it never uses. Reporting a failed transaction should be the job's decision, not the link's.

Right now LinkView declares languageText and showMessage. The only reason is that LinkTransaction::lsubTransaction shows an Exclamation box with the "CommunicationError" text once tries reaches the limit. Because of that, ScanView has to stub out both methods, and the test QuietJobView forwards them through a wrapped QuietLinkView. I'm making lsubTransaction return a TxResult (Accepted, GaveUp, Cancelled, Failed) instead of setting blnGaveUp and showing the box itself. The link then needs neither method. I'm moving both pure virtuals onto JobView, which derives from LinkView, so the job and any other front end that talks to users keep them. The message_codes include moves here along with them.

Jobs that relied on the link's message probably need to show it themselves when the result is GaveUp, not Cancelled. That call site still needs a look. ScanView drops its stubs, and QuietJobView implements both methods directly. A test should check that a give-up produces exactly one non-information message from the job, and that a cancel produces none.